The section divider comments in the plot engine sources run to different widths. Some are long enough that the formatter probably splits them, leaving a stray line of dashes. Every divider should end at the same column and stay on one line, so the sections read cleanly and formatting stays stable.

In this file, three dividers are longer than the others: "Head selection and sequence starts", "Cancel and shutdown" and "Slave-only operations and the progress record". Elsewhere in the engine, some dividers have already been broken onto two lines, with the "// ---- Title" part on one line and the dashes on the next. That probably happened because they ran past the formatter's column limit. The cause is simply that each divider was padded to a different length.

I will trim the trailing dashes so every divider ends at one common column. The section titles stay word for word the same, so the headers and this source still match section by section. The split dividers in the other files get rejoined the same way. I prefer fixing the comments over raising the column limit or fencing the comments off from the formatter, because that keeps the rule simple for future sections. No code changes in this file. The check is that the build is unaffected and a formatter run leaves every divider on one line and untouched.